When the log of sent items (OUT.IDX) cannot be written at the moment a delivery status arrives, for example because a folder blocks the staging of the new log or the disk is full, that status change must not be lost. The transceiver tells a delivery only once. The change should wait and reach the log as soon as it can be written again. It should land on its item's own line, even if that line has moved. It must never overwrite a line another program changed in the meantime, and the operator must be told which change was not written.

The log of sent items is rewritten through a staging step, and a directory named OUT.BAK in the outbox makes that step fail. With that directory in place, UpdateOutBox still reports one line matched and one box is shown. The open question is what happens to the change afterwards. The surrounding work keeps such changes waiting in the outbox object and writes them later. WaitingLines exposes what is waiting, and WriteWaitingChanges retries. This file is where I pin down the rules for that retry, independent of the dialogue and timer paths that other tests cover.

The main hazard is that time passes between the failed write and the retry. Writing the waiting line back by position would be wrong, because the log can change in that gap. So each waiting change has to carry the line as it was and the line as it should become. At retry it looks for the original line wherever it now stands. A line appended after it, or a line inserted before it, must not matter. I test both with kSending plus kInitiated1 in either order and expect the Delivered line in the right place.

If another program rewrote that very line meanwhile, here Sending turned into Failed, the waiting Delivered must not win. The log stays as the other program left it. The operator is told through a queued text rather than a modal box, because the retry can run inside the dialogue or on a timer. The text names the file, the recipient and the lost status, for example "12070303.out (alice@example.org): Delivered." I compare the exact text so that the wording and format are fixed. A fourth case moves gOutboxDir to another folder before the retry. A waiting change belongs to the log it was meant for, so it must remember its folder and still land in the original OUT.IDX. After every case nothing may be left waiting and no box may be shown.

Between cases I reset m.OutBoxInstance, restore gOutboxDir, rewrite OUT.IDX and recreate OUT.BAK. Each case then starts from one failed Delivered update. At the end I restore gOutboxDir again so later tests are not affected.

The second test covers several changes to the same lines while the log stays blocked. Waiting changes must behave as if the log had taken them. Initiated to Sending and then Sending to Delivered on the first line should collapse into one waiting change from the file's Initiated to 4711;Delivered. A further report matching "<None>;Initiated" must then take only the second line, since the first is no longer Initiated in the waiting view. Matching against the file alone would hit the first line a second time.

A change back to exactly what the file holds, here UpdateOutBoxFile on 12070302.out returning to <None>;Initiated, should leave nothing waiting for that line. The file must stay untouched throughout, and four boxes are expected, one per failed update. Once OUT.BAK is removed, a single retry writes only the first line's final state and leaves the second line as it was. In both tests WriteWaitingChanges is expected to report false after these successful retries.